When the player application is hidden or suspended, for example when it goes to the background, the running story carries on. Its engine keeps running and keeps its audio device, so sound keeps playing. The story should be held paused, and its audio with it, while the app is hidden or suspended, and it should resume when the app comes back. A window merely losing focus should not pause it. While the story is held, a tap should not bring up the close button, and the script's quit request should not make the player leave.

Today PlayerScreen::runFrame checks the script's quit request before it draws, and it never tells the session anything about the application's state. The engine therefore keeps running and keeps its audio device while the app is hidden. The story already understands pause and resume records, so I will hold a paused flag on the screen. A handler on QGuiApplication::applicationStateChanged sets the flag for ApplicationHidden or ApplicationSuspended and clears it for any other state. Inactive means focus has moved to another window, and I deliberately leave that out. I could send the record once, from inside the state handler. Instead, each frame applies a PAUSE or RESUME host event according to the flag. I expect the session to pass a record to the engine only when it changes, which the test will confirm. This keeps the engine in step no matter when the flag flips, and it works for a direct call to setEnginePaused.

Frames keep drawing while paused. The quit check is skipped, so the player does not leave behind a paused story. onTap returns early while paused. startStory clears the flag so a new story never starts held. The header needs the flag, setEnginePaused and isEnginePaused, and the test engine needs to record the pause and resume records. The test should check several things: nothing is sent before pausing, and pausing sends exactly one pause followed by the draws. While paused, neither a click nor a quit request acts. Unpausing sends one resume, and a click then shows the close button.